The SQL dialect has no way to manage a table's structural index. INDEX ON, REINDEX and DELETE TAG are rejected today, so scripts ported from FoxPro cannot build, rebuild or drop index tags. These commands need to parse and run, both inside and outside EXECSCRIPT.

Parser::statement dispatches on the leading keyword. DELETE always becomes Statement::Kind::Delete, and neither INDEX nor REINDEX is recognised as a leading keyword. I add the branches here. After DELETE, a following TAG selects a DeleteTag statement handled by deleteTagStatement. Otherwise it falls back to the plain delete. INDEX goes to indexStatement. REINDEX takes an optional table name, and it is read only when the next token is neither End nor ";". An empty table then means the table in use, which is how the runner decides whether to go through Connection::run or runIndexCommand with m_inUse.

Edge cases to pin down: a bare "REINDEX" and "REINDEX;" leave the table empty, and "DELETE FROM t" still parses as an ordinary delete. The new helpers, indexStatement, deleteTagStatement, optionalInTable and rawTextUntil, need writing. Key and FOR expressions are kept as raw text. Tests should parse each form, with and without a table, and check that DELETE TAG ALL leaves tagNames empty.